Deciphering a large restore is slower than it needs to be. Encrypter::cipherBlocks runs over a whole buffer of 8-byte blocks, but it goes through libcrypto's per-block ECB entry point once for every block, and that call has its own overhead. The whole-buffer path should do less work per block. It must give exactly the same bytes, in both directions, when deciphering in place, and for keys of any length, so that restored files stay byte-for-byte identical.

Today cipherBlocks loops over the blocks and calls BF_ecb_encrypt for each one, choosing BF_ENCRYPT or BF_DECRYPT. For one block, that function does little more than load the two 32-bit big-endian halves into BF_LONG words, call BF_encrypt or BF_decrypt on them, and store the result back as big-endian. I plan to pick the block function once, before the loop, and do the word loading myself. I will read each half with memcpy plus be32toh and write it back with htobe32 plus memcpy, which avoids alignment assumptions. I expect this to remove a noticeable share of the time on a whole buffer. I am not switching to a multi-block mode such as CBC because these calls are pure ECB on independent blocks. Because each block is read fully into locals before anything is written, in and out may be the same buffer. The implementation needs endian.h.

The risk is getting the byte order subtly wrong, so the test should compare the result against BF_ecb_encrypt applied one block at a time, on a schedule built from the same key. It should cover both directions, separate and in-place buffers, and key lengths 1, 16, 56 and 72, and run over many blocks of patterned data. The test file must include openssl/blowfish.h and suppress the deprecation warnings for those calls.